Dotted pen lines (psDot) on the canvas come out uneven. Dots smear across pixel boundaries, or land at positions that do not line up with whole pixels, so the lines look patchy. Dotted lines of odd width should show crisp dots that each cover whole pixels, with a regular on/off rhythm. This matters wherever dotted lines are used, such as grid lines and focus rectangles.

Right now ApplyDash sets a dash array of one entry equal to Pen.Width, with a count of one for psDot and zero otherwise, and always uses offset 0. For dotted lines the pattern therefore starts right at the stroke's start point. With the half-pixel coordinates used for odd-width lines, the on/off boundaries fall in the middle of pixels. I also don't control the antialias mode here, and Cairo draws dashes solid when antialiasing is off. To get the placement I want, where every dot covers whole pixels, I force CAIRO_ANTIALIAS_DEFAULT for the dotted case. I start the pattern with an offset of dash + 0.5 when the width is odd. That makes the half pixel before the first centre a gap, so the second, fourth and later pixels are lit.

For non-dotted styles I return early and clear the dash with a null array. That leaves those paths unchanged. Even widths keep offset 0. ApplyAntialias probably runs separately and may reset the mode. I need to check the call order so the default antialias set here is not overridden, and also that setting it does not leak into later solid strokes. A test should render a one-pixel dotted horizontal line and check that pixels alternate cleanly, fully on and fully off, starting with the second pixel. It should also render a wider odd width and confirm whole-pixel dots.